Each benchmark executable in the project carries its own copy of the same `main` boilerplate. That boilerplate forces the offscreen Qt platform unless one is already set, creates the Qt application, then drives Google Benchmark. The copies can drift apart. The startup should live in one place so every benchmark gets identical, correct behaviour.

Right now `main` does the whole sequence inline. It sets `QT_QPA_PLATFORM` to "offscreen" with `setenv`, but only when `std::getenv` finds it unset, so an explicit choice still wins. It then constructs a `QGuiApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs the benchmarks, shuts down and returns 0. This same block is probably repeated in the other benchmark mains, which is the duplication I want gone.

I'll move it into a header-only template, `runOffscreenBenchmarks<App>`, in `offscreen_bench_main.h` inside the `kestrelon` namespace. It is templated on the application type because some benchmarks probably need `QApplication` rather than `QGuiApplication`. The env var has to be set before the app is constructed, and the app has to outlive the benchmark run, so the helper keeps both of those orderings. The 1 and 0 return codes and the respect for a preset platform must stay as they are. The other benchmark files still need a look so I can switch them over too.